The director's public interface carries members that nothing in the project calls: the reverse conversion from design points back to view points, a replaceScene alias for runWithScene, and several accessors (needsDisplay, getAnimationInterval, resume, isPaused, getContentScaleFactor). Each one is surface that has to be kept correct and documented, though no code relies on it. The director should offer only what the app actually uses, so its header reads as an honest description of the engine's needs. Dead helpers elsewhere in the engine should be trimmed the same way.

The director header declares convertToGL and convertToUI together under one comment, and both flip y over the design height. Only convertToGL has callers; CCTouch uses it for getLocation and getPreviousLocation. replaceScene only forwards to runWithScene. needsDisplay, getAnimationInterval, resume, isPaused and getContentScaleFactor read or reset state that only the director's own code seems to touch directly. The fields they expose, such as m_bPaused, m_dAnimationInterval and m_fContentScaleFactor, stay, because pause(), the setters and the tick logic still use them.

I am removing these members and not marking them deprecated or keeping them "just in case". This is an app-internal engine and not a library with outside users, so dead API is only cost. The convertToGL comment now describes one direction only. The convertToUI definition in the source file goes too. The same sweep covers other unused helpers: ccDrawLine and ccDrawColor4B, the ccpAdd/ccpSub/CCSizeMake/CCRectMake shorthands, progress-timer getters, a brush favourites accessor, and the touch start point and delta. Removing the touch start point lets me rename m_startPointCaptured to m_bPlaced, since it now only marks the first placement that sets the previous point.

The edge case is any leftover caller. A search across the project and a full build will settle that, because a missing member fails at compile time and not at run time. Behaviour should not change. A test should still show that the first setTouchInfo call gives equal current and previous locations, and that convertToGL maps view y to design height minus y.